The error box and other user-visible texts on Windows always use the catalog's single built-in text column. There is no way to show them in another column, such as a different language. Each place that shows text should use the column the program runs with. Error messages then match the rest of the window, and a later user choice of column has one place to take effect.

Today ShowError takes only the owner window and the exception. RunHandler wraps a handler with RunGuarded and passes any failure to ShowError. Neither one knows a column, so ErrorBoxFor, ProgramTitle, ErrorBoxText and FailureMessage probably all fall back to one fixed column. The main window, the info window and RegisterClasses behave the same way. I want the column chosen once in RunProgram, currently kFirstColumn, and passed down explicitly. A global current column would be the easy shortcut. It would hide the dependency and make the text functions harder to test.

In this header, ShowError gains a Column parameter, and RunHandler takes the column after the owner and captures it in the failure lambda. Every caller must change with it: MainWindow passes column_ and RunProgram passes its local column. The paths where window creation fails before any window exists matter most, because ShowError(nullptr, …) still has to receive a column. A test should check that ErrorBoxFor with a given column produces that column's title and box text.